The guest view of p2ptool --status reads a GPU's peer file and minor in its own way, which can disagree with how p2pwatch reads them. It also never checks whether the peer file holds what the exchange window holds. It does not say what p2pwatch last did with the GPU, or whether the peer file changed after that. So a guest can look ready while p2pwatch failed, skipped the GPU, or is working from an outdated peer file. The status should judge each guest GPU as p2pwatch would and report its last pass.

Today `guestGpu` does four things for each GPU. It calls `readWindow`, which reads the window table by BDF. It calls `readPeer`, which opens `kPeerConfigDir + bdf` with a private `open`, maps ENOENT to `PeerState::kNone` and any other failure to `kUnreadable`, and hands the descriptor to `readPeerFd`. `readDriver` is called next and, for our driver, `readMinor`. That reads at most 64 bytes of the minor file and cuts out the first whitespace-separated word. None of this uses p2pwatch's loading code. A file p2pwatch would refuse, such as one that is not a regular file, may therefore be judged differently here. Nothing compares the peer file against the table, and nothing looks at p2pwatch's record.

My plan is to use the loaders p2pwatch itself uses: `loadPeerFile` for the peer file and `readMinorFile` for the minor. I could keep the private `open` and add checks around it, but that keeps two readers that can drift apart. It is better for the status to report exactly what p2pwatch would see. From a `PeerFileLoad` I derive the state as follows. A parsed file is well formed. A regular file that does not parse is malformed. A missing file means none. Anything found but not usable is either unreadable, when there is an error, or the new `kNotAFile`. For the minor, a successful read with an empty word leaves the minor unset. A failure other than ENOENT gets its reason through `openFailure`.

The window table is now read once in `guestGpu` and passed to both `readWindow` and `readPeer`. This lets the peer file be compared with what the window holds at that moment. The comparison happens only when the peer parsed and the window is `WindowState::kTable`. Otherwise `peer_matches` stays unset, and "differs" is never reported for a table that could not be read. Word 0 of the window carries more than the peer file keeps, so I cut it to its self field with `areaSelf` before comparing. I use the four-iterator `std::equal` so a length mismatch counts as a difference and never reads past the end. When the load saw a regular file, I also keep its modification time.

The pass record is read once for the whole run by `readRecord` and passed into every `guestGpu`, so each GPU is judged against the same record. If there is no record, the pass stays at its default, which is probably `kNoRecord`, unless the error is something other than ENOENT. In that case it becomes `kUnreadable` with the reason. With a record, I look up the GPU's BDF. A missing entry is `kNotInRecord` and takes the record's time. A present entry is `kProgrammed` or `kFailed` and takes its own time, lines and reason. `peer_newer` is set only when the peer file was actually opened, meaning well formed or malformed. Otherwise no modification time exists to compare, and a default timespec must not be compared. `later` compares seconds, then nanoseconds.

Other places need to follow. `GuestGpu` needs the new fields. The caller of `guestGpu` must call `readRecord` first. The problem lists must turn `peer_matches == false`, `kNotAFile`, the pass states and `peer_newer` into verdicts. The old minor-digit limit goes in favour of `isMinorNumber`. The report text needs wording for the missing record.

Tests should cover these cases:
- a peer file identical to the window except in the non-self bits of word 0 counts as matching;
- a shorter or longer peer file does not match;
- a directory at the peer path yields `kNotAFile`;
- a BDF absent from the record yields `kNotInRecord`;
- a peer file touched after the recorded time sets `peer_newer`, and a missing peer file leaves it unset;
- a missing record file is not reported as unreadable.